The record page tests carry more than they need. The recording text field counts SetText calls that no test checks. The header-line test repeats one script header and edits its fields between checks, so every case depends on the ones before it. I want each header case written out on its own, with its type, return type and expected line side by side. The test should still cover startup and continuous, which leave out the return type, and codes without a name.

RecordingField in this test file counts every SetText in `sets`. Only `appends`, together with the text, seems to matter to the assertions here, so the counter is probably dead weight. I will cut SetText down to storing the text. Before I drop the member I still need to search the rest of the tests for any reader of `sets`.

HeaderLineLeavesOutTheReturnTypeOfStartupAndContinuous builds one ScriptHeader named "s" and then changes Type and ReturnType in place between the EXPECT_EQs. A reader has to work out the state at each step, though a failure does name the line of the pairing that broke. I will replace this with a loop over tuples of type, return type and expected line, building a fresh ScriptHeader{"s", type, returnType, -1, 0} for each case. The cases keep static void for 3/4, startup for 0, continuous for 2, and the empty-selection case 9/60 giving "(script   s\n". The remark that nameless codes show no selection moves above the test. For the stub case I will use return type 7 and expect "short", so a second return-type name gets covered alongside "void".

One trap is the structured binding over a braced list of std::tuple. Every tuple has to deduce the same type, and the string literals decay to const char*, so their differing lengths do not matter. The comparison of ScriptHeaderLine's result with a const char* has to go through std::string equality. The test should still pin that startup and continuous omit the return type, that other types include it, and that unnamed codes leave blanks with exactly the spacing shown.